In the Antrag2 page rules, the "no measures" and "no previous training" checkboxes are looked up by hand-typed name strings ("chkBV1", "chkVorBA1"). Their sibling boxes are already addressed through the shared control-name scheme. A rename or typo in one place would quietly break the wiring. All of these checkbox references should go through the same naming source, with no change in behaviour.

Antrag2Rules handles the first box of each group differently from the rest. It registers onChange handlers on the literal strings "chkBV1" and "chkVorBA1", and noMeasures() and noPreviousTraining() read those same literals with isOn. Yet noMeasures() already builds the names of boxes 2 to 7 with numbered(control::chkBV, i). The literal and generated forms have to agree exactly, and nothing checks that. If the base name in control ever changes, the "none" box would stop triggering and would read as off, and no error would be raised.

I'll replace each of the four literals with numbered(control::chkBV, 1) or numbered(control::chkVorBA, 1). That makes box 1 use the same helper as its siblings, and I won't add a separate constant for it. I assume numbered produces exactly "chkBV1" and "chkVorBA1". That needs a quick look, because a different format, such as zero-padding, would change behaviour. The kPrevious table still holds its own box and asWhat strings, which I'm leaving for now. A test should toggle chkBV1 and confirm boxes 2 to 7 are cleared, and do the same for chkVorBA1 and the kPrevious entries.